When pcm-pack writes a stream to standard output, the bytes go out while the stream is still unproven, before the tool has checked that it unpacks to the original samples. A consumer can receive a stream that would later fail that check. Standard output should receive nothing until the stream is proven. Until then the stream should wait in the temporary folder, unnamed, and the folder should be left empty afterwards. If the stream cannot be kept there, the run should fail with a clear message and write nothing.

Today a stream bound for standard output is written as it is produced. Only input read from a pipe is kept in the temporary folder (the existing comment says some formats need to seek). A stream written to a named file can be checked before it becomes visible. Standard output cannot be taken back, so the stream has to wait somewhere first. The temporary folder is the natural place, because piped input already uses it unnamed. Holding the whole stream in memory would be the other choice, but noise can pack to more than a pipe holds and streams can be large. Using the folder also keeps the failure behaviour consistent with the piped-input case.

This means every run that packs to standard output now needs a usable temporary folder. That includes `-c`, `-` and the redirected-input case. When none exists, the run has to stop before writing anything and give a new message of its own: "Cannot write standard output: cannot keep it in the temporary folder until it is proven", followed by the system reason. The message catalogue needs a reason for this that carries an errno. A closed pipe while the proven stream goes out must still end the tool as a filter does, and it must not leave the waiting file behind.

On Windows, the pack tests that write to standard output currently rely on whatever temporary folder the environment gives them. I want each of them to point at a `tmp` folder inside the test directory through the `temporaries` field of `Redirections`. This covers the lossless round trip from redirected input, the `-c tone.wav` run, and the refusal to write onto the input's own file, so the tests stay isolated. The tests should pin down three things. Standard output equals the packed file byte for byte. The temp folder is empty afterwards. And the missing-folder case fails with status 1, empty output and the new message.